Incremental re-highlighting goes wrong in several ways after edits. A tag that starts just before the edit point and reaches into the edited text is not recognised again, because the parse starts exactly at the edit. When an edit opens or breaks a block that starts earlier, text after it stays highlighted as if it were still inside or outside that block. A parse that is broken off or fails loses what it learned, so the next parse starts too late and keeps stale parents and block ends. Highlighting after any sequence of edits, interrupted or not, should match a full reparse.

Today ParseRange sets m_parsedRange[0] to the edit start. It resets the reparent reach (m_posReparentEnd, m_bReparentAll) at the start of every parse and then looks for the block at that position. That has three weak points. The lexer never sees the start of a tag that begins a few characters before the edit. A block that an edit reopened or broke further back is not re-entered. When a parse is broken off or fails, the next ParseRange wipes the reparent reach and starts from its own, later position. FinishParse also runs ReparentBlocks even on a broken-off parse, which fixes parents against a chain that is only half rebuilt.

For the tag case I will move the start back by a fixed reach, kTagReach, set to 64 characters. If the column is smaller than that, the start goes to the end of the previous line, or to column 0 on line 1. A full lookback to the previous block would be more exact, but it could be expensive. A bounded reach covers the longest tag for a fixed price.

For blocks an edit opened or broke, OnTextChanged will record the earliest such block start through a NoteDamage helper in m_posDamaged. ParseRange then starts no later than that point. Breaking a block whose start text was deleted also moves its start to the deletion point, which keeps the chain in start order.

To survive broken-off parses I will split the body into ParseWholeOrFromBlock and judge its result in ParseRange. On xtpLexRunFailed or xtpLexRunBroken, the position the parse asked for becomes m_posDamaged, unless an earlier damage point is already recorded. An INT_MAX line (no start given) maps to (1, 0). Only a parse that runs through clears the damage and the reparent reach. The reparent reset therefore moves out of the setup block.

ResumeInBlock decides whether a block "ended where it did" by comparing its end with posOldEnd. After a broken-off parse that end may already have been rewritten, so the comparison would wrongly say nothing moved. I will flag such blocks with m_bEndMoved and keep them in m_arEndMoved. The flag is cleared when a parse finishes, and also in DropBlocks, which should release m_ptrLookupHint as well. FinishParse will skip ReparentBlocks when bBroken is set.

Two matching rules also need tightening. In LinkNewBlock the old chain is met again only if the old block is neither open nor broken and has exactly the same parent. The old test also accepted a missing parent or an empty one, and so reused stale structure. In ReparentBlocks, open or broken blocks are skipped, since the next parse replaces or closes them. The parent walk now passes over broken parents, including open ones, and stops at an open parent or at one whose end is not before the child's end.

Tests should check several cases. An edit inside a multi-character closing delimiter that starts before the edit should rehighlight correctly. So should deleting a block opener whose text lies before the edit range. A parse broken off by the screen limit, followed by a second parse, should give the same blocks and parents as a full parse. Edits before column 64 on line 1, and on later lines, cover the edge cases of the reach.